The cut-text checker looks at labels, buttons, headers and grid cells, but it never looks at a window's own title bar. On a framed window or dialog that is too narrow, the window manager cuts the title. Translated titles are most at risk. The checker should report a cut window title the same way it reports other cut texts. Frameless windows should not be reported, since they have no title bar.

This file holds the cut-text checker's tests. Kinds() lists widget setups that are each run narrow and wide, and every kind must be reported as cut when narrow and left alone when wide. LeftOut() lists setups the checker must never flag. I'm adding window-title checking to the checker, using the new WindowTitleWidth from toolkit/TkWindowTitle.h. That function gives the width a framed window needs so its title is drawn whole. The checker only applies this to top-level Qt::Window or Qt::Dialog windows with a non-empty title and no FramelessWindowHint. It reports when the needed width is greater than window.width().

The test kind therefore has to sit exactly on that boundary. I build a title out of kText twice, so it is long. For the narrow case I resize the window to WindowTitleWidth(title) - 1, the largest width that falls short. For the wide case I resize to the larger of the current width and the needed width, so it fits and the window is never shrunk. The object name is set to kSubject so the report's location matches what the suite expects. The LeftOut entry is a frameless window with a title four kTexts long, left at its default size. It probably overflows, yet it must not be reported, which pins down the frameless exclusion. This file needs <algorithm> for std::max. The dialogs also need to call the new helper that keeps titles whole, as the clock calibration dialog does.